When I export a chart to PDF from the desktop, the drawings always come out North Indian with their usual orientation. This happens even when the chart window shows South or East Indian style, or has View → Lagna at Top checked. The exported horoscope should be drawn the way the chart window draws it, so what I see on screen is what I get on paper.

Today FileCommands::ExportPdf builds a Horoscope from the session's birth, zone text, options, chart and timing. Nothing in it carries the drawing style or the lagna-at-top choice, so the PDF renderer can only draw North with its default orientation. The fix is to carry the style and the lagna-at-top choice in the Horoscope itself, defaulting to North and false. ExportPdf then fills them from the main window when there is one. The MDI window needs accessors for its current style and for whether Lagna at Top is checked. ChartStyle has to move somewhere the renderer can include without pulling in Qt. The command-line tool then gets `--style` and `--lagna-top` to fill the same fields. When no main window exists, the export keeps the defaults.

The test should pin down that the exported bytes match HoroscopePdf rendered from a Horoscope with the same style and flag, ignoring the date. It switches to South, then East, through the menu items, and toggles mnuLagnaAtTop each time. That covers both orientation states and two non-North styles. The expected Horoscope is built independently from the session and the zone combo box, and it compares against the paper read from settings.